The test `WholeFileWriter.ShowsNothingUntilCommittedAndNothingWhenGivenUp` only holds on Linux. Two of its expectations assume Linux behaviour: that the directory listing holds nothing but the target while a write is pending, and that a directory in the target's place is only refused at commit. The test should pass on Windows too. It should still check that nothing is left behind when writing into a directory fails.

Today the test lists the directory partway through a write and expects only "2.jpg". That works on Linux because the pending bytes probably live in an unnamed file. Windows has no unnamed files, so there the bytes have to go into a temporary file named beside the target, marked for deletion until the commit, and that file appears in the listing. I'll keep the listing check but guard it with `#ifndef _WIN32`. The other checks still hold on both platforms: the target reads "old" until the commit, and a committed writer refuses further appends.

The "taken" case asserts that `open()` and `append()` succeed and only `commit()` fails. On Windows, opening a temporary file beside a directory target presumably fails at `open()`. Rather than split the case by platform, I'll require that the chain `open() && append() && commit()` is false. That pins down the real promise, that the target is never replaced by a file, without tying it to which step refuses. The "nowhere" case stays as it is, since a missing parent directory fails `open()` everywhere.